When Save Image fails today, the main window reports only that the bitmap "could not be written", with no reason given. A write that fails part way, for example on a full disk, can also leave the old file damaged. The error should say why the save failed, such as a missing folder, denied access or a device error, and an existing picture must stay intact when a save fails. The window and lv-run should also write the same bitmap bytes.

Right now mnuSave_Click calls QImage::save(file, "BMP") and only checks the boolean it returns. That loses errno, so the message can never give the cause. QImage::save also writes straight to the target file, which means a write that stops part way leaves the old picture half overwritten. lv-run has the same weakness with its own separate call. I'll have both go through one shared Save_Bitmap, which throws LvError carrying a kind taken from errno through File_Error. In the window I catch it and show e.within("Save Image").what(), so the text reads like "Path not found: Save Image, writing …". The path is converted with QFile::encodeName, so it matches what the filesystem expects.

Tests should pin down these cases. A missing directory gives "Path not found" ending in "(No such file or directory)". A write limited by RLIMIT_FSIZE, with SIGXFSZ ignored, gives "Device I/O error" and "File too large", leaves old.bmp unchanged, and leaves no stray temporary file in the directory. A good save must match Bitmap_Bytes of the image byte for byte.